Isolated plugin hosts that fall behind on audio periods are only killed once they go fully silent. Nothing uses their lateness to change where the hosts run. The board should learn each strip's host process and how often it is late, so host placement can adapt before audio breaks up.

Right now BoardSeat tracks only which bits are taken, in Shared::taken under seatsMutex(), plus the pending bits and the bits handed a period since the hosts were last woken, which belong to the audio thread. IsolatedEffect::checkHealth runs now and then on the main thread. It already knows the host's pid and latePeriods(), but it only uses them to decide StoppedResponding. I want a per-seat review(hostPid, latePeriods) that passes those facts to a HostPlacement object kept in Shared. The placement decision stays in its own module, separate from the seat bookkeeping. It sits beside taken and is guarded by the same seatsMutex(), because review and the destructor both run off the audio thread, and a second lock would gain nothing. The seat index is std::countr_zero(bit_), which needs <bit>.

When a seat goes away, ~BoardSeat must call placement.leave for that index while it holds the lock. Otherwise a stale pid lingers, or the next strip that takes the same bit inherits it. checkHealth only reviews when seat_ exists. A test should check that review records the pid and late count per index, and that leave clears the entry so a reused seat starts fresh.